When the spreadsheet changes on disk after the import session last read it, saving the extract goes ahead on the stale reading. A column inserted in front can shift the chosen fields onto the wrong data, and a newly refused cell can still end up in an extract. Saving should act on the sheet as it is now. The mapping chosen should stay with its headers. If any problem is left, nothing should be written, and the user should be told why.

Today SaveExtractTo builds the request from the session's current reading and writes it. Only when that write throws a UserError does SaveExtract call Read() so the UI shows what the sheet now holds. So a change that does not make the import fail slips through. An added leading column is the worst case, because the saved mapping probably points at positions that now hold other data. The fix is to read first. SaveExtractTo calls Read() before building the request and refuses with a UserError carrying a new "problems left" text when CanSave() is false. With that in place, the re-read in SaveExtract's catch is redundant and goes away, while the cancel path stays as it is. Doing this in SaveExtractTo rather than in SaveExtract covers both entry points. I'm relying on Read() keeping a by-hand choice attached to its header, which still needs a check.

The test extends the fixed-sheet case. It first rewrites the CSV with a column inserted at the front and checks that the extract still pairs Anna Able with her taxpayer id and rent, and that mapping entry 2 stays ByHand. It then appends a Total row, a refused cell, and checks four things. SaveExtract returns nullopt and later.txt is never created. Exactly one problem is listed. The last message mentions "problems left".